Saving results can hang forever in one case. If the results name is a named pipe, and the pipe sits in a folder where no new file can be created, the save blocks waiting for a reader that never comes. A save should never stall like this. It should fail at once with the usual "Cannot create file" error and the reason. The pipe must be left in place as a pipe, and nothing new should appear in the folder. The tests should cover this case, and a save that hangs should count as a test failure rather than stalling the whole test run.

The current test for a folder that is closed to new files builds its check by hand inside the loop. It puts a file in a folder and sets the folder to 0555. In a child process run under EXPECT_EXIT, it drops to uid and gid 65534 when the tests run as root. It calls WriteWholeFile through MessageOf, compares the message with "Cannot create file \"<target>\". <reason>" (or with nothing), and exits 0 or 1. This covers a regular file that is overwritten in place when no new file can be made next to it. Nothing in that test covers a name that is not a regular file.

A named pipe is the problem. When the folder cannot take a new file, the save probably falls back to opening the existing name for writing. On a FIFO, a plain open for writing blocks until a reader appears, so the save never returns. In the test, the child would then sit forever and EXPECT_EXIT would wait with it. The fix in the writer still needs a look. The open used for the in-place path should probably not block, and it should refuse anything that is not a regular file. It should then report the original failure to create the file. For a folder the user may not write to, I expect that failure to be "Permission denied", and that is the reason the new test pins down.

On the test side, I am moving the child-process logic into a helper, ExpectSaveAsOrdinaryUser(target, bytes, reason). The existing loop and the new pipe test then share the same root-to-ordinary-user switch and the same message comparison. Inside the child I am adding a THangGuard from tests/support/HangGuard.h with a limit of 10, presumably seconds. A regression back to a blocking open then ends the child with a non-zero outcome instead of hanging the run. I put the guard inside the child rather than relying on a runner timeout, because EXPECT_EXIT itself has no limit. Keeping the guard in the helper also protects the regular-file cases for free.

Several edge cases shape the new test. mkfifo applies the umask, so I chmod the pipe to 0666 afterwards. That way the ordinary user can open it for writing, and the refusal has to come from the pipe not being a regular file rather than from the pipe's own permissions. If the pipe were unwritable, the test would pass for the wrong reason. After the save, I restore the folder to 0700 before inspecting it, and so that the scratch folder can be cleaned up. When the tests do not run as root, the 0555 folder is already closed to the current user, so the check holds either way.

The test should pin down three things. The save fails with exactly "Cannot create file \"<target>\". Permission denied" and does not hang. The folder still holds only r.lmr, so no stray temporary file is left behind. And r.lmr is still a FIFO, which std::filesystem::is_fifo checks, so the pipe was neither replaced nor removed.